When I cancel a noise reduction run partway through, the progress bar keeps its last value. If I reopen the window, that bar still shows the stale progress of the run I stopped. A cancelled run should leave an empty bar, so the reopened window starts clean.

Today AnalysisWindow::RunCalculation returns false as soon as runner_.Run reports a cancelled run. Because it returns at that point, progress_->setValue(0) never runs on that path. The bar is reset only after a run finishes. The cancel test in the noise reduction window tests only checks that the last progress value seen was at least 2 and below 100. It treats a bar frozen mid-run as acceptable.

I'll store the result of Run and reset the bar on both paths. Exports stay gated on a finished run. I'll also zero the bar in showEvent when no run is active, as a second guard for reopening.

The test should record that after the mid-run values there is a final value of 0. So it needs at least two entries: the second-to-last lies between 2 and 100, and the last is 0. The existing checks still hold: the window is hidden and both chart series are empty.